The fuzz target that feeds arbitrary bytes as a message file, together with a packet-supplied 001.NDX, covers the index generator's walk over damaged headers and the converters' reading of supplied records. It never exercises the new step that completes a packet's own indexes with the messages they leave out. Arbitrary input should show that, after completion, every message the generator finds is listed by some conference index, every index file holds only whole 5-byte records, and completing a second time changes nothing. A gap or a half record here would make converters skip or misread messages.

Today each fuzz input writes the supplied records as SUPPLIED.NDX, reads it through QwkMessageReader via readOnce, and unlinks it. It then calls generateIndexes on MESSAGES.DAT and checks that each generated .NDX lists headers inside the file in ascending order. Completion of supplied indexes now sits alongside generation, sharing the header walk, so it needs the same hostile input. The unit tests cover chosen cases such as a cut-short record, overlaps, and records past the end, but not arbitrary damage.

I'll place the new section between the supplied-index reading and generation. I write the same bytes back as 001.NDX and call completeIndexes on MESSAGES.DAT. Then I snapshot every conference index file by name and contents, and check that each size is a multiple of 5. I call completeIndexes again and require the snapshot to be identical, which proves a second walk adds nothing. For the "conference index" test I want the name to end in .NDX with only digits before it. That admits 001.NDX and 2.NDX but not PERSONAL.NDX, matching what the records are meant to cover. Finally I gather every block those files list into a set, using ConferenceIndex's openFile and next.

I'll check coverage against the generator itself rather than re-deriving which headers are messages in the harness. That keeps one definition of "a message the walk finds", with all its resyncing past damaged headers and counts running past the end. Before generating, I remove every .NDX file, PERSONAL.NDX included, so generateIndexes writes fresh files and nothing completed is mistaken for generated output. Afterwards, every block in the generated conference indexes must be in the set listed after completion. Generation also writes a personal index, but my file-name test leaves it out of this check, so personal records are not compared.

Edge cases follow from the input. The supplied records may list blocks 0, 1, or far past the end; they may duplicate or overlap; or they may sit in an index whose number disagrees with the message's conference. In all of these completion must leave existing records alone and still append missing ones whole. The walk can end at a short first header, in which case completion should add nothing to the supplied records. Byte-for-byte comparison of the snapshots also catches any rewrite that reorders or truncates on the second pass. A partial trailing record, if the bytes ever produce one, has to be dropped, not kept, for the multiple-of-5 check to hold.

The harness needs std::map and std::set, plus helpers to list, read, and remove index files. The header comment should name the new coverage. The existing checks on generated indexes stay as they are and simply run after the removal.